The preview command renders a whole piece at its loudness target. Nobody can hear a single track on its own at the level it has in the full mix. Soloing a track would make it far easier to judge balance and fix one instrument. It must not be re-normalised, because that would hide how loud it really is.

Right now renderScore folds the loop tails back onto the start. It then measures the RMS of the whole mix and scales everything by dbToGain(score.loudnessDb - rmsDb). If I preview a score stripped down to one track, that one track gets normalised to the full loudness target, so it sounds far louder than it does in context. What I need is to render the full mix once, keep the gain it chose, and reuse that exact gain for the solo render. So renderScore takes an optional fixedGain, where a value above zero skips measuring. It also takes an optional gainUsed out-pointer that reports the scale applied. Both have defaults, so existing callers behave as before.

The header comment needs to say this. In preview I filter score.events down to the chosen track index and render again with the captured gain. An unknown track name should fail with a clear message. Because of the fixedGain > 0.0 test, a fixed gain of zero or below cannot be requested; it falls back to measuring. A test should check that a solo render reports the same gainUsed as the full render it was derived from.